Typing the last date the date boxes accept, 31/12/9999, into the planner's day while adding an activity should get an immediate answer without extra memory, and Esc should restore the prior list. I want a regression test and a benchmark figure for this. Both need to read the process's resident memory, which today only the benchmark can do.

Right now `residentMb()` lives in the full benchmark's source file inside namespace `fullbench`. It reads VmRSS from /proc/self/status and returns megabytes, or -1 when the file can't be read. The new desktop test for the far date needs the same reading so it can check that the editor's memory stays put, and a test should not link against benchmark sources. So I'm moving the function, unchanged, into the shared testing support header as an inline `testing_support::residentMb`. That header already holds the heap-use helpers.

I don't want to rename every benchmark caller, so the benchmark header keeps the name by declaring `using testing_support::residentMb;` in `fullbench`. It also pulls in `support/heap_use.h`. The old definition and this file's `<QFile>` include go away, because nothing else here appears to use QFile; that still needs a quick check. The -1 fallback is kept as it is.